When several regions are selected in the region list, the waveform selection should cover them only once the range is complete: after a Shift-click with the mouse released, or while extending with Shift and Up or Down. While the mouse is still sweeping a range, or when no modifier is held, the waveform should keep its current selection instead of following each intermediate item.

Selecting a single region already puts its span on the waveform, and SelectedRegionSpan covers the whole selection. I expect the item-selection handler now takes the span on every selection change, including the intermediate ones the list control reports during a mouse drag. The list gives no notice of when a multi-item selection is finished, so I decide from the key state at the moment an item is selected. A span is taken when Shift is down and either the left button is up or Up or Down is held. The key state is read through the KeyState seam, so tests can drive it without real input. I am not waiting for a mouse-up message because that needs extra hooking on the list. The key state is already available when each item changes.

The cases to pin down are these. Shift alone takes the span. Shift with Down takes it. Shift with Up takes it even if the left button still reads as down, because the arrow key shows the extension came from the keyboard. Shift with the left button held does not take it. Nothing held does not take it either, and the waveform stays at the first region's end. The test starts each case from a single selection of item 0, sets the held keys, selects item 1, and checks SelEnd against 40000 or 16000. It needs std::find, so the file also includes algorithm.